When a night gets two experiences with the same number, for example after renumbering or by typing the number by hand, the second HTML experience silently reuses the first one's description file. Editing either one then overwrites the other's text. Also, when the program is started from another folder, the new empty description can land somewhere other than beside the journal where it is later looked for. Each new HTML experience should get its own description file, created beside the journal wherever that journal was actually found. If no free name can be had, the user should get a clear error.

Today MakeHTMLFileName builds the stored name as the journal's stored path without its extension, plus "_" and the number and ".html". It then checks for a file beside the journal as JournalFileName resolves it. If that file already exists it returns the stored name, on purpose, so the existing description is kept. That is exactly the sharing problem: two experiences end up pointing at one file. There is a second fault. The empty file is written through WriteFileAtomically(name), which is the stored, possibly relative name. It is not the resolved fileName that was just checked, so a relative path lands relative to the current folder rather than beside the journal.

I want one resolver for stored paths. The window's JournalFileName and the command-line tool each carry their own copy of the candidate order: library folder, current folder, documents folder. I move that order into TStoredPaths and take it from StoredPaths(). Then I can ask both "does this stored name exist anywhere it would be looked for" with Exists and "where would it land" with Resolve. The stored name stays derived from the stored journal path, so it resolves the same way the journal does. The real file is built from the resolved journal path, and the number is converted with ToUi.

Checking only for a file on disk is not enough. Another experience may already name the file while the file itself is missing, or the file may sit in a different candidate folder. So a name counts as taken when any of these holds: Exists finds the stored name, the resolved file exists, or the set from DescriptionFilesNamed contains the canonical form of either the native file name or the resolved stored name. Canonicalising matters because the same file can be spelled differently. I try the bare name first, then "_2", "_3" and so on, up to kMaxCopies (1000). Past that I throw with res::NoFreeDescriptionName rather than loop forever or reuse a file. Write errors still go through WriteErrorText with the UI file name.

Since ownership of description files now matters, removing an experience must not leave it recorded as owning its file. In RemoveElement I call ForgetDescriptionOwners for the element and, when it differs, for the shown one. That way a stale owner does not block names or confuse later writes. What exactly that bookkeeping holds still needs a look where it is defined. The directory-change handler also needs care, because leaving a description can now fail, so it should stay on the current experience.

Tests should pin down several cases. Two HTML experiences with the same number in one night get distinct files, the second with "_2". A pre-existing file is never emptied. A name that some experience references but that is absent on disk is still skipped. With the current folder elsewhere, the file is created beside the journal found in the library or documents folder. Exhausting the copies raises the error.